The rules panel benchmarks each need bootstrap.css placed in their temporary folder before the page loads. Right now one benchmark's main reads the sheet itself (from the first argument, or Debian's bootstrap5 path by default) and copies it in. Other benchmarks should get the sheet the same way, with the same error message and exit. The copy should also stop passing silently when writing the file fails.

Today a benchmark's main picks the style sheet path from argv[1], or falls back to /usr/share/javascript/bootstrap5/css/bootstrap.css. It opens the file, and if that fails it prints "cannot read … (Debian's libjs-bootstrap5 has it)" and returns 1. It then opens bootstrap.css in the QTemporaryDir and writes the contents. The results of that open and write are never checked. Any other benchmark that wants the same page has to repeat this block, and the copies would drift apart. The shared header already holds what the benchmarks have in common: figures, and the panel wired to an undo manager and batcher. So I'm moving this step there as an inline copyBootstrap(argc, argv, folder) that returns a bool. The stderr line stays inside the helper. Main keeps the decision to return 1, which leaves the exit code with the caller.

The helper builds the target path by appending "/bootstrap.css" to the folder, so main passes dir.path() and not a file path. It returns false when the write side fails to open or write() reports an error, a failure main used to ignore. It still does not check for a short write, and it doesn't close the file explicitly; the QFile closes and flushes when it goes out of scope before index.html is used. The header now needs QFile. Any other benchmark main that copies the sheet by hand probably should switch over too, which still needs a look. A quick check should show three things: an unreadable path makes the helper return false and print the line, the default path is used when there is no argument, and the copied file matches its source byte for byte.